On the expiry page, the damage dialog first looks up its product from the server. If the header's record-damage button or a batch row is pressed again during that lookup, a second dialog opens. A repeated press while the lookup is in flight should open nothing.

Right now recordDamage awaits a server lookup before it opens the dialog. That lookup is either the batch's own product or the first product of the damage product page. Nothing stops a second press from starting a second coroutine. updateFromController only toggles record_ by the controller's busy flag. So two overlapping calls can each open a dialog. The products, stock count and sales history pages share the same fault. They should all get one shared guard object rather than per-page boolean flags.

I'll give the page a DialogLookUp member, damageLookUp_. It registers record_, and recordDamage begins a Running on it. The call returns early when a lookup is already running and ends the Running once the product is in hand, before the dialog opens. Because record_ now belongs to the look-up, updateFromController should drop it from its busy loop. Instead it sets the look-up's buttons by busy. Otherwise the two enable rules would fight.

An early co_return or a failed lookup probably needs the Running to end on destruction. I'll check that. Row presses reach the same coroutine, so one guard covers both entry points. A test should pin down three things. A second press during a pending lookup opens no dialog. The button is usable again after the lookup. A failed lookup doesn't leave the page locked.